The job-file guard test only confirms that querying the readers leaves the job, session and user settings untouched. Run results and the 3D view state are also part of the open job and could be overwritten silently. The test should catch that as well.

The test AskingTheReadersLeavesTheOpenJobAsItWas snapshots Job, Session and UserSettings. It then runs every case from GuardCases() and checks that each global still equals its snapshot and that no messages were recorded. It never looks at Results or View3D. A reader that clears or replaces results or the camera state while it is only being asked about a file would therefore pass unnoticed. I plan to snapshot Results and View3D next to the other three and compare them after each case.

A snapshot of empty results proves little, because a reader that resets results to empty would still match. So before taking the snapshot I seed TemperatureAtOutputs with two entries of {1.0f, 2.0f}. This probably feeds into Results, which would make any clearing show up, but I still need to check how the two are linked. The comparisons also depend on TRunResults and TView3DState having a working operator==, and I still need to check that they do.